Decrypting a stream from an encrypted PDF costs more memory and time than it should. Stream contents come back from the decryptor as a byte vector, but on the way they are first fully decrypted into a text string and then copied into the vector. For large streams, such as images or embedded files, this briefly holds two full copies of the decrypted data and adds a pass over every byte. Stream decryption should produce its byte vector directly, with identical output for every supported crypt method. String decryption must not change.

Right now `TkxPDFDecrypt::Decrypt` always returns a `std::string`. `DecryptString` hands that straight back, which is fine. `DecryptStream` takes the string and builds a `std::vector<uint8_t>` from its begin/end range. Every method goes through the string first. Identity copies the input into a string, RC4 copies it and runs `TkxRC4::Process` in place, and the two AES methods call `AesCbcDecrypt`, which gets a string from `AesRaw` and strips padding from it. So a stream pays for one buffer that gets thrown away and one extra full copy. A string's storage cannot be moved into a vector, so returning it by value and moving does not help.

I could give `Decrypt` a second overload that returns a vector, but that duplicates the switch, the password guard and both AES paths. I could also make the private core always work in vectors and convert for strings. Strings are small, so the cost would be minor, but that just moves the copy to the other caller. My choice is to template the buffer type through the chain: `AesRaw`, `AesCbcDecrypt` and `Decrypt` all take a `Buf` parameter, and each public entry point names the type it wants. Each caller then gets exactly one allocation. `AesRaw` keeps `std::string` as its default so existing non-template call sites keep working unchanged.

Inside the templates the code has to be type-neutral. `Buf out(size, 0)` works for both containers. The identity and RC4 cases can use the iterator-range constructor `Buf(data, data + size)`, which fills a string from `uint8_t` bytes just as well as a vector. The RC4 call already reinterprets `out.data()` as `uint8_t*`, and that stays valid for both. The padding lambda in `AesCbcDecrypt` currently takes `char`; I'll make its parameter `auto` and keep the `static_cast<uint8_t>` comparison, so sign extension of `char` can't matter. `out.back()`, `erase` and the iterator arithmetic exist on both containers.

The declaration in the class header changes to a private member template. Its definition stays in the .cpp, ahead of `DecryptString` and `DecryptStream`. Those are the only users, so the two instantiations happen implicitly in the same translation unit and nothing outside needs to see the body. I'll also move the `U8` helper up to sit with the other OpenSSL helpers ahead of `AesRaw`, so the helpers are grouped together. Other callers of `AesRaw` probably rely on the string default; I should still check each one compiles as before.

The edge cases stay the same. Input shorter than 16 bytes still returns an empty buffer. A trailing partial block is still dropped by rounding `(size - 16)` down to whole blocks. The padding is still removed only when the last byte is between 1 and 16, is no larger than the output, and every byte in that range equals it. The large-input slicing by `kSlice` in `AesRaw` only depends on `size`, so the container type doesn't affect it. If `file_key_` is empty, `Decrypt` still throws `EPasswordError` before touching any buffer.

Tests should check that `DecryptStream` output is byte-for-byte the same as before for identity, RC4, AESV2 and AESV3. They should include data with bytes at 0x80 and above, and a pad value near the top of its range. They should cover well-formed padding that gets removed, malformed padding that stays, inputs under 16 bytes, and inputs with a ragged final block. `DecryptString` results should also be checked to be unchanged for the same vectors.